When the budget editor rebuilds its rows, it hands the typing over by hand with its own copy of the selection and cursor logic, and that copy duplicates what Typing does. I want one shared way to put back only the cursor and selection on a field whose text the caller has already settled. A selection should return only if the text is still the one typed. Otherwise the cursor should be clamped to the text's end.

Typing::into currently sets the text if it differs and then restores either the selection or the raw cursor. It restores the selection whenever selectionStart is at least zero and selectionLength is positive, and it does not check the text. BudgetEditor::rebuildRows cannot use into. It sometimes keeps the rebuilt field's own text on purpose, for instance when the monthly amount changed, so it carries its own copy of the restore. That copy checks that the text still matches and clamps the cursor with std::min. I will split the cursor half of into out into placeCursorIn, which does only the cursor and selection. I will move the text-equality check and the clamp into it and keep cursorAtStart for leftward selections. into then sets the text and calls placeCursorIn. The added checks pass trivially in that path, since the text was just made equal.

After that, rebuildRows can save a Typing with Typing::of and call placeCursorIn once it has decided the text, and the header needs the declaration. Tests should pin down three things. A leftward selection keeps its cursor at the start. A changed text drops the selection and leaves a cursor. A cursor past the end of a shorter text lands at the end.